ParseTag expands a compressed wheel tag (dotted sets in the interpreter, ABI and platform fields) into every combination. It does so with no upper bound, so a short crafted tag with a few hundred pieces per field can demand tens of millions of tags and exhaust memory. Such oversized expansions should be rejected as invalid tags. Genuine tag sets must still parse normally.

Today ParseTag splits each of the three fields on dots and reserves pieces[0].size() * pieces[1].size() * pieces[2].size() entries. It then fills them with a triple loop. The result grows as the product of the piece counts, so 300 pieces per field already means 27 million tags. Real wheels compress only a few dozen. I'll add a cap of 4096 expanded tags and compute the product field by field. I'll stop as soon as it exceeds the cap and return ErrInvalidTag, the error ParseTag already uses for malformed tags. Checking after each multiplication keeps the running count from overflowing before the comparison. The reserve then uses the checked count. Capping the total, rather than the number of pieces per field, still allows lopsided but legitimate sets.

The test should pin the boundary exactly. Three fields of 16 distinct pieces each give 16³ = 4096, which must parse to 4096 tags. Raising one field to 17 must fail with ErrInvalidTag. The 300-per-field case should also fail, and quickly. The pieces get distinct names, a, a1, a2 and so on, built with fmt::format, so the count is not affected by any handling of duplicate pieces.